Building with g++ 12 at -O2 or -O3 gives false -Wrestrict and -Wstringop-overflow warnings wherever a literal is put before a temporary std::string. One such place is the room-naming loop in the TheClimbMayNotFall world check. The build should be free of these warnings without changing any room or level name.

In TheClimbMayNotFall, each room name is built as "L" + std::to_string(level) + "-" + std::to_string(r + 2), and its level as "Level-" + std::to_string(level). Both expressions put a literal in front of a temporary string. g++ 12 treats that as an overlapping copy and warns, even though nothing is wrong. Other places in the project get the same treatment, some with snprintf and some with append chains. In a test this small, naming the two numbers is the plainest fix. I store std::to_string(level) as number and std::to_string(r + 2) as roomNumber, then build the name and the level name from those named strings. The level number string is then used for both, so it is computed once instead of twice.

The resulting texts do not change. Rooms are still named "L1-2", "L1-3" and so on, and "L2-…" for level 2, and the level is still "Level-1" or "Level-2". The legend and Set calls stay as they are. No new test is needed. The existing check should pass as before, and the build at -O2 and -O3 should show no warning for this line.